Every fuzz harness carries its own copy of the same property-check helper and the same code for a per-process scratch folder in /tmp that is cleaned up at exit. Those copies can drift apart. The harnesses should share one implementation, so a fix or change is made once and behaviour stays consistent.

Right now this demo-data harness defines its own Check macro and CheckAt function. On failure, CheckAt prints "property failed at file:line" and traps. ScratchFile makes a /tmp/fuzz_demo_XXXXXX folder with mkdtemp, aborts if that fails, registers an atexit hook that runs remove_all on the folder, and returns the folder path with /demodata.dat appended. The inifile harness repeats the same pattern, changing only the prefix and the file name; the compute and settings harnesses repeat only the Check helper, and the readers harness repeats only the scratch folder. I'll move both pieces into a shared fuzz_support header. Check stays usable unqualified, so the call sites don't change. The scratch folder becomes fuzz_support::ScratchFolder, which takes the prefix. I'm not moving the whole ScratchFile into the shared code, because each harness wants a different file name and the readers harness wants the bare folder.

One thing to watch is __FILE__ in CheckAt. Once CheckAt lives in the header, it would report the header's path unless the macro captures the file at the call site. That probably means passing __FILE__ through the macro, and I need to check this. The shared folder function should still create one folder per prefix per process and remove it at exit. A test should confirm that a failing Check names the harness's own file and line, and that the scratch folder is gone once the process exits.